Today the evaluation count for zeroin can only be read afterwards through a per-thread "last call" query. That is hidden state: it breaks if another zeroin call on the same thread runs in between, and it ties the solver to a global. Callers should be able to get the count directly from the call they make, and the status codes in this header should be named, not bare numbers.

Right now zeroin writes a thread_local last_nfev at every exit, and zeroin_evaluations() reads it back. The value is whatever the most recent zeroin on that thread left behind. So if a caller makes a second solve before reading it, or reads it after some other code has called zeroin, it gets the wrong count. I'd rather hand the count out through the call itself. I'm adding an optional int* nfev parameter, defaulting to nullptr, so existing callers still compile unchanged. Inside, I'll bind a reference to either the caller's int or a local dummy, so the existing exit points keep a single assignment each and need no null checks scattered around. I'm dropping zeroin_evaluations entirely instead of keeping it beside the pointer, because keeping it would keep the global.

Any caller of zeroin_evaluations probably still needs to move to the new argument, so I'll search for it. The same pass changes POLY_RESIDUAL's documented istat to the named codes shared with POLYEVAL (QVX_OK, QVX_EVAL_BAD_INTERVAL, QVX_EVAL_X_BELOW, QVX_EVAL_X_ABOVE). The ordering stays the same: a later test overwrites an earlier one, and fx is written only on QVX_OK. Tests should check that the count arrives through the pointer on every exit: a root found, an invalid bracket, a NaN residual mid-iteration, and the kZeroinMaxEvaluations cap. They should also check that passing nullptr still works.